Under UPDTSCHED, when tasks are under way out of sequence, the key updates keep running until every predecessor of those tasks has been placed. That is wasted work when the keys the tasks under way impose are already fixed dates that sit below every key still following the latest finish. In that case the order can no longer change. I want the updates to settle early there, and the resulting data sets must still match the literal loop exactly. Tests should cover both random layered projects and small hand-built cases where settling too early would change the order.

The test helper `with_progress` only builds one shape of out-of-sequence progress. It rewrites every lagged link into an out-of-sequence task as FF_ or SF_. It also gives those tasks remaining durations of 10 + i % 25. The keys they bound therefore land far after the keys the latest finish gives, which is the "bounded late" case. That case never exercises early settling, because there the fixed keys are not below the moving ones. I need the opposite shape too. I'm adding an `early_bounds` argument, defaulting to false so the existing callers keep their data. When set, it leaves the lags as they are and shortens the remaining durations to 1 + i % 4, so the bound keys fall below, or near, those of the other tasks.

The scheduler side works as the header comment describes. A key that reads a placed successor is the smaller of two things: the latest finish less some work, or a fixed date. Every other unplaced key follows the latest finish alone. The latest finish only moves later, so the order is stable in one situation. Every key that reads a placed successor must already sit at its fixed date, and all of those must lie strictly below the moving keys under the rule in use. I can test fixedness cheaply. I recompute keys from a latest finish pushed far out (`far_later`) and check which ones stay put, then restore the kept keys. That avoids reasoning link by link over lag kinds and calendars.

The edge cases are what the tests must pin down. The first is a key that reads a placed task but still moves. At the first update it may sit below the fixed ones and later rise above them, so settling then would reorder. The second is a tie between a fixed key and a moving key. List order would break the tie now, but the moving key leaves it later, so ties must count as not settled. The third is where the finish keys are apart but the start keys are not. The check has to read the keys of the active rule (LST reads ls_key, LFT reads lf_key), not whichever pair happens to look separated. Runs that split keep waiting, and rules other than LST or LFT never settle early.

I'll write a hand-built test with three small projects sharing plaster, paint, lift, dig and hoist on a crew and a crane. Each is constructed so that settling at the first update would put tile or sand ahead of wire. In the right answer wire goes first. Besides `expect_same`, each case asserts that the schedule contains the line "wire,paint,2,Pending,,1,,,,2027-03-21,2027-03-22". That way the expected order is checked directly, and a bug shared by both paths can't slip through.

The random test runs seeds 81 to 92 over different lag kinds, calendars and availability levels. It mixes in options such as reorder, rule=lft, rule=lst with rule2, delay=15, showfloat, noautoupdt and timenowsplt, with time now set to 11 March 2027. It requires at least 10 of the 12 cases to go through `expect_same`, in line with the 12 the neighbouring late-bound test demands of its cases.

Nothing else in this file needs to change beyond the helper. The default argument keeps the earlier tests byte-for-byte. I should still check that the calendar variant ("cal,_sat_,_sun_,_mon_" with calendar 2 taking Mondays off) still works when lags are kept, since the day arithmetic in the existing comments assumed FF/SF rewrites.